The send-pacing benchmark judges each send by its mean time against the floor its pauses set, with a loose target of 1.03. It takes only 5 PCS-Electronics sends and 3 PIRA sends. A single slow send can hide inside that average, and the sample is too small to trust. I want it to judge by the slowest of 20 sends of each kind, against a tighter target of 1.005. It should also print one plain machine-readable line per send type, giving the worst time and the floor, so the script that runs every benchmark can collect the result.

`TimeSends` already tracks `worst` across its iterations, but that value only goes into the `worst_ratio` counter in Google Benchmark's table. The summary line that `RatioReporter::PrintRatio` prints divides the mean seconds per send, taken from `m_seconds`, by the floor. The "met" or "NOT met" verdict therefore rests on the average. A send pays 183 pauses of 10 ms for PCS-Electronics, or 4 pauses of 500 ms for a four-line PIRA message, and the latency a user feels is set by the slowest send, not the mean. With only 5 and 3 iterations, even the worst figure says little.

I will keep each benchmark's worst time in seconds in a file-level map, `s_worst`, keyed by benchmark name. `TimeSends` takes the name as a new parameter and stores its `worst` there when the loop ends. I could instead recover the worst from the `worst_ratio` counter inside the reporter and multiply by the floor. Storing the seconds directly avoids a round trip through the counter machinery, and the machine-readable line needs the seconds anyway. The names passed in must match the keys the reporter looks up, so I should check how `m_seconds` is keyed and what name `PrintRatio` is called with. If the run name carries a suffix from `Iterations`, a plain name would never match. I will write both literal names to match the benchmark function names.

`PrintRatio` will now look up both the mean and the worst, and it stays silent if either is missing. That covers a run filtered down to one benchmark, and the case where the names disagree. The human-readable line shows the mean and the worst, with the ratio taken from the worst, at four decimals. A target of 1.005 means 0.5 %, under 10 ms on the PCS floor of 1.83 s, so two decimals would blur the verdict. After that line it prints "pacing NAME WORST_S FLOOR_S" to five decimals for the collecting script. The target constant becomes 1.005, and both benchmarks run `kSends`, which is 20, iterations. The PIRA run then takes at least 40 s of pure pauses. That is slow, but it is the price of a worst case that means something. The header comment should say all this.

The minimal `BenchApp` that only calls `SetApplicationIdentity` is useful to any benchmark that builds the main window itself, so that the settings are found where the program looks for them. I will move it into its own header and include it here in place of the `ApplicationIdentity` include, so other benchmarks can share it rather than copy it.

One edge case matters. If the reporter ran before the benchmarks recorded their worst, the map would be empty, but `Finalize`-time printing comes after all runs, so the lookups should succeed. `s_worst` is written from the benchmark thread and read in the reporter. Both run on the main thread in this setup, but that is worth confirming.

To test this, I will run it under Xvfb as the existing script does. I will check that each send type produces exactly one pacing line with two numbers, that the floors read 1.83000 and 2.00000, and that the verdict follows the worst time rather than the mean. A deliberately slowed send should turn the verdict to "NOT met" even when the mean stays under target.